The server config file has no way to tune admin sign-in. The session length is fixed. Operators running `serve` behind a TLS-terminating reverse proxy cannot say which proxies to trust about the original scheme. They also cannot force the sign-in cookie to be marked Secure. Admins need these settings in the config file, with sensible defaults when they are absent, so deployments behind proxies work correctly.

Right now ServerConfig only holds optional root, addr, p4 and webhook strings plus the gc block, so nothing about admin sign-in can come from the file. I plan to add three optional pieces to it. The first is a session length in hours, which must be at least 1. The second is a list of trusted proxy addresses, kept as boost::asio ip addresses, with v4-mapped v6 addresses stored as plain v4 so they compare equal to what a peer reports. The third is an optional secure_cookies flag. Keeping them optional in ServerConfig matches the "every key optional" rule. A separate resolved AdminOptions struct then holds the filled-in values: session_secs defaults to 12 hours, the proxy list defaults to empty, and secure_cookies defaults to false. An admin_options(cfg) function converts hours to seconds and fills in the defaults, in the same spirit as merge_gc.

ServeOptions and App each probably carry an AdminOptions, and App's copy needs to be set before serving starts. parse_config must reject a session length of zero and unparsable addresses with a clear message, and it must normalize mapped addresses. Tests should check the defaults when keys are absent, the hours-to-seconds conversion, rejection of 0, and that a v4-mapped v6 entry comes back as v4.